When provision runs one unit's part, the settings file comes from --settings rather than from the first argument. Skipped-line notices and the "no settings line" error still name the first argument, so they name the wrong file or nothing at all. The verify step is also never reported to the watching provision run. Messages should name the file that was actually read, and the verify step should be reported like the other steps.

CheckFileFirst and TellLines both take the file name from m_options.Arguments.value(0). That fits upload, where the settings file is the first argument. It does not fit a unit's run of provision, where RunCommand now reads the file from m_options.SettingsPath into m_fileLines and keeps that path in m_linesPath. I could pass the path into each function, but both already run after RunCommand has set m_linesPath, so reading that member keeps one answer to "which file" for every command. TellLines can hold it by const reference, because the member outlives the loop. For commands that read no lines file, m_linesPath is empty, and these paths are only reached once a file has been read.

In Upload, with --verify set and a successful upload, I call ReportUnitStep("verify") just before Verify, so provision's table shows the step that failed. A test should check that a bad --settings file for a provision unit is named in the error, and that the verify step line appears.